In a network race, remote riders are not posed from their recorded state history, so they do not move smoothly from the states that arrive. Each remote rider should be posed from its history. When we ride, that pose should be for the current tick. When we only watch, it should be about a second behind, so that all states are in and riders move on real data instead of guesses.

Right now link_start_race sets up the race, installs link_last_state_age into race.rules.hooks, and returns the local digest. Nothing is put into race.sim.hooks.pose_replayed, so the simulation has no network-aware way to pose remote bikes from the history in replay_state(). I will add a hook with the signature pose_replayed expects, taking the SimState and a slot, and install it next to the rules hook. The hook does nothing if the slot has no bike. It picks the tick: sim.tick when local_slot is below kRiderSlots (we ride), otherwise sim.tick minus 127 (warmup or spectating). It samples rs.history for that slot with rs.version, and returns if no sample exists. The first placement snaps the bike with apply_pose. After that it blends with pull_towards_pose by remote_weight, but only when that weight is positive. Then it marks the slot placed.

Edge cases: early in a spectated race, tick minus 127 is negative, and sample_history probably fails there, which leaves the bike unposed. That needs a look. The placed flags probably need resetting per race elsewhere. Tests should check both tick choices, the snap on first placement, and the blend after it.